When the link to the receiver fails, the main window gives no sign of why. The status bar shows only the comms port line. Anyone who wants to know what is wrong has to open the Link Monitor from the Diagnostics menu. If the serial settings are wrong, there is no quick way to have the program try to find the right ones.

The main window should show a short verdict on the link beside the port line: a coloured mark and some text. Clicking it should lead to the right help. A way to search for the correct settings should also be reachable from the Diagnostics menu.

The main window header has signals for each menu command, including linkMonitorTriggered for Diagnostics > Link Monitor, and a status_ label for the port line. Today that label runs to the window's edge, and nothing on the window itself reports the link's health. I plan to add a findSettingsTriggered signal for a new Diagnostics > Find Settings... item, and a linkSummaryClicked signal for a clickable verdict in the status bar. The window will raise these signals but will not decide what they open. The program object already owns the link and the other windows, so it picks Find Settings or the Link Monitor based on the summary it holds. That keeps the window's existing pattern of "what the user did; the program decides".

For the verdict I'll use a QToolButton that is auto-raised and sits inside a boxed frame. It takes the space to the right of the port label, which I shrink so it still fits its longest text, " Comms Port 4: 19200,N,8,1.5". A public showLinkSummary(const LinkSummary&) takes the summary type from link/link_summary.h. The program will probably call it from a half-second timer.

Because it is called repeatedly, I keep an optional summaryShown_ and return early when the summary is unchanged. The mark pixmap is only repainted when the mark itself changes. The optional also covers the first call, where nothing has been shown yet. An empty summary text shows "Waiting for data". The tooltip says what a click will do.

Tests should pin down several things. The button starts at "Waiting for data". The colour follows Good, Bad, Warning and the other case. Repeating the same summary does no work. Both new signals fire from the menu item and from a click on the button.